Several tests write a single log line whose arguments call functions with side effects, or that depend on each other's side effects: registering interests, deserializing a record, starting a manager, then reading back a count or a state. C++ does not fix the order in which function arguments, or the operands of +, are evaluated, so the logged values, and any error lines those calls write, can come out differently with another compiler or optimisation level. The golden-file comparisons then fail, or pass by luck. Each logged value should come from a call whose order is fixed, so the expected output is the same on every build.

The object test packs several calls into one `writeLog` argument list. "outside" logs `world.getAllObjects(true).getCount()` next to the sum of three setters on an object outside the world. "refused" makes two `world.registerInterest` calls as separate arguments. The interest-overflow line calls `registerInterest("game::extra")`, `unregisterInterest("never")`, `unregisterInterest("game::e5")`, `getEventName(5)` and `getEventCount()` together, and `getEventName(5)` and `getEventCount()` depend on whether the e5 removal has already happened. "hostile" and "none" log `deserialize(...)` beside `getEventCount()`, although deserializing probably changes the event count. The language leaves the order of all these unspecified. So the golden output records whatever one compiler chose. That includes the order of any error lines the calls write, and whether a count is read before or after the change it is meant to show.

The cause is argument evaluation order, so the fix is to create sequence points. Where a value depends on an earlier mutation, I capture the mutating calls into named locals on earlier statements (`extra`, `never`, `e5`). Then I log them together with `getEventName(5)` and `getEventCount()`, which are read afterwards. Where two readings are independent log items, I split them into separate `writeLog` calls, chained either with the built-in comma operator or as separate statements. The comma operator does sequence left to right, which is why the existing `a, b, c` chains in these tests are already deterministic. For the two refused registrations I loop over `{STEP_EVENT, MOUSE_EVENT}`, so each call and its line happen in turn.

I could keep the single-line format and only hoist every call into a local. That works, but for the counts it hides which value belongs to which moment. Separate lines make the golden file show the sequence plainly. I am not reordering the three setter calls summed inside "outside". They stay a `+` expression, so their relative order is still unspecified. They only act on an object the world never sees, and the world count now moves to its own later line. I leave that sum as it is rather than widen the change.

The "modified" line in the records test is not an ordering bug, because the comma there already sequences `put` before the `isModified` read. I add a reading of `isModified()` before `serialize(false)` as well. The golden file will then show the flag both before and after serializing, which pins down what serializing a fresh object does to it.

Other tests have the same pattern and need the same treatment. In the manager test, `m.startUp() + m.startUp() + 10 * m.isStarted()` becomes three logged lines: started, again, and is started. In the log manager test, `log.startUp() + log.isStarted()` becomes two lines. The game manager test logs the step count and then each heard probe event on its own line instead of only their number. Every affected golden file, `golden/Manager.PackedTable.txt` among them, has to be regenerated, and I need to check that the new text reflects the intended order rather than just accepting it.

What the tests should pin down afterwards is that each result is tied to a fixed moment. The world count is taken before `world.startUp()`. The refused registrations are logged step before mouse. The event count after a hostile deserialize is read only once that deserialize has returned. A second `startUp` on a manager or log that is already running is reported apart from the first.